The test harness can only start the server built alongside the tests, with its stderr optionally appended to a log. That is not enough for the tests we now need. We want to run the server under a cap on its address space, pass it environment settings, or start a different build. We also want to ask whether it is still running and how much memory it peaked at. Clients need to be able to connect from different loopback addresses and push very large frames cheaply. Large JSON POSTs should also stop stalling for a second each.

Today the server process helper's constructor takes a data directory, extra arguments and a log path. It builds an argument vector that starts with the built-in server binary, forks, and in the child redirects stdout into a pipe and stderr into the log. It then calls execv. The log descriptor is opened before the pipe ends are closed and is never closed itself. There is no way to choose another binary, set environment variables or limit memory. Once started, the only question we can ask is `running()`, and that reflects our own pid bookkeeping, not whether the child has died.

The new tests probe resource behaviour: a huge frame, a flood of fields, many connections. For those I need to run the server with a bounded address space and confirm afterwards that it is alive and not killed by a signal. I also want its peak memory. Rather than add more positional strings to the constructor, I'll bundle the launch options into one small struct with defaults: binary, address-space bytes, log file and environment pairs. That means the one fixture that passed a log path switches to setting the log file field. For the memory cap, wrapping the command in `prlimit --as=N --` is simpler than calling setrlimit by hand. Because prlimit has to be found on PATH, execv becomes execvp. prlimit execs the server in place, so the pid we keep is still the server's, and stop and kill keep working on the right process. In the child I'll open the log after closing the pipe ends, dup2 it onto stderr and close it, then apply setenv for each pair before exec.

For liveness, `alive()` uses waitpid with WNOHANG and treats a zero return as still running. That call reaps the child when it has exited, so how stop and kill behave afterwards still needs a look. For memory, `statusKiB(key)` reads /proc/<pid>/status, finds the line starting with the key and a colon, and parses the number after it, ignoring the leading spaces and the trailing unit. It returns -1 if the key is missing, which also covers a process that has already gone.

On the client side, a per-address connection limit means tests need connections from distinct sources. On Linux any address in 127.0.0.0/8 works, so the chat connection takes an optional local address and binds to it before connecting, throwing if the bind fails. For large frames, encoding through the normal path would hold the payload twice. `sendLarge` instead writes the eight-byte header itself (magic, version, type, big-endian 32-bit length) and then sends the payload as is.

The HTTP helper has its own cost. curl sends "Expect: 100-continue" for bodies over 1 MiB and waits a second for the reply. For JSON POSTs I'll send an empty Expect header to suppress that. Chunk uploads keep the wait on purpose: the server may refuse a chunk on its headers alone and then close, and the wait keeps us from streaming a body it will not read.

The load tool's switch to running against a chosen binary, with the connections-per-address variable set in the environment, fits the same direction. Tests should pin down several things: a server under prlimit survives an oversized or field-flooding frame and reports a sane VmHWM, connections bound to different loopback addresses count separately, and a large POST returns without the one-second stall.